When the aspect-pattern highlight is switched on for a chart that has no aspect patterns, nothing at all is drawn. The user can't tell whether the option worked. The chart should show a short note saying no aspect configurations were found, placed where the legend would otherwise go.

Right now `PatternHighlight::compute` builds strokes and one legend row for each kind of pattern found. With an empty pattern list both vectors stay empty, so the painter draws nothing. From the user's side that looks the same as the toggle being broken. The cleanest fix keeps the layout decision in `compute`, which already owns positions, so the painter stays a dumb renderer. I'll add an optional point, set to `origin` only when `patterns` is empty, and a fixed Russian string for the note. The painter then draws that text at the point if it is present.

I also need to look at the origin. The painter currently offsets it by a margin of 4 from the top-left of the target. That corner probably holds the mark the window puts on its active pane, so the note would sit on top of it. I'll move the x offset to 24 and keep y at 4.

The tests should pin down two things. The note is absent when patterns exist. When there are no patterns, the note sits exactly at the origin that was passed in.